On a sloping chin, the chin's front point (the most prominent point of the chin in a side profile) is placed badly. Today it is judged only by how far the chin bulges out of the line from the fold under the lip to the chin's bottom, and on a slanted chin that drags the point down toward the chin's turn. The point should sit at the chin's actual front, neither sliding down to the turn nor up toward the lip, so that chin landmarks stay reliable on faces whose chin recedes or juts at an angle.

In findChinFront, once a fold is found at least kFoldFrom of the way down, the code scores each point between the fold and the bottom with outFrom(arc, fold, bottom). That score is the distance out from the line joining those two points. It takes the argMax, then takes the middle of the stretch within kFlatChin of the width of that peak, because a chin's front is often flat. The distance is measured square to a chord, and on a sloping chin that chord tilts, so the furthest point drifts down toward where the chin turns under. The obvious alternative is to score by straight-ahead distance, meaning the smallest x, since the face looks left after standing upright. That fails the other way: on a slope it slides up toward the lip.

So I blend the two. The new out is kChinOutOfEdge times the edge score minus (1 - kChinOutOfEdge) times p.x, with the weight at 0.75. Both argMax and the flat-stretch key use this same out, so the plateau test stays consistent. Its floor is still key(peak) - kFlatChin * width. One thing I have not settled is whether outFrom's sign matches "forward is more", which would make subtracting x agree with it. A test should pin the chin front on a sloping chin between the lip and the turn, and should check that the hair-over-brow profiles still find the chin bottom.